On the demo area charts, Brisel's spot markers do not land on the coast they name, because the map's geographic window and its placement on the picture don't match the stretch Brisel uses. The chart should cover the same area across the whole image.

drawAreaChart builds a MapFrame from two rectangles. The first is a geographic window starting at (9, 53), 22 wide and 13.5 high. The second is the picture area, which starts 60 pixels down so the top strip stays free. Brisel places its spot markers using its own mapping of coordinates to pixels. Since our window and target rectangle differ from that mapping, a marker meant for a harbour ends up inland or at sea. Nudging the offsets won't fix this. The frame has to be the same stretch Brisel uses, QRectF(18.359, 53.04, 13.3087, 7.82), mapped over the full image from (0,0) to areaChartSize.

Drawing over the full height means the caption strip now sits on top of the map. That is acceptable because the caption only hides the far north, where no markers are placed. The sea outline and the turning gradient are derived from the frame, so they follow automatically. It is probably worth checking whether other chart kinds share the old frame. A test should project a known Brisel marker coordinate through the frame and assert it lands on the expected pixel.